The level tutorial source file is out of line with the project's formatting rules. Its includes are split into separate groups when they should form one sorted block, and some lines run past the column limit. It should be reformatted to match the style tooling, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file has drifted from the formatter's output in three places. The kesto resource header sits in its own include group after the level headers, when the configured sort order probably puts it in one alphabetised block with the level headers. IsRunning is a single-line definition that the formatter splits across lines, even though it fits within the column limit. In CreateLevelTutorial, the make_unique call for LevelTutorialSlot overflows the same limit. None of this affects what the code does: IsRunning still returns current_ && !current_->IsFinished(), and the slot is still built from level, interfaceLayer, the moved context and counters before Start(file) is called.

I am rerunning the formatter over the file rather than making hand edits, so the result matches exactly what the check expects. Reordering the includes is safe only if no header relies on another being included first, so I will confirm the build still succeeds. There is no behaviour to test. A clean compile and a passing format check are the right verification.